The page registry tests spell out the full registry calls by hand each time they expect an open or create to fail. The same call appears with a local key variable and the same `<< text` suffix on every line, and one test lists the expected stored values twice. The repetition hides what each case checks, and the message has to be repeated on every expectation. The tests should say only what they expect. Each loop iteration should be labelled once so a failure still names its input. The expected result of the two-tab save should come straight from the values the first tab writes, with no copy to keep in step.

In the junk-text test, every case builds an `HKEY key = nullptr` and calls `RegOpenKeyEx` and `RegCreateKeyEx` directly, expecting `ErrorRegistryIoFailed`. Each `EXPECT_EQ` but the last carries `<< text` so a failure tells which input broke. The storage-refusal test repeats the same pair of raw calls, and later reuses that `key` for `CreateKey()`. The two-tab test writes three names with byte 1 through `first` and byte 2 through `second`, plus `language` through `second` only. It then compares `ReadValues(KeyPath)` against a literal list of the same four values.

The shared helper `CreateKey` is getting an optional expected result, defaulting to `ErrorSuccess`. That lets a test say `CreateKey(ErrorRegistryIoFailed)` and the helper checks the code itself. There is an `OpenKey(KeyPath, ...)` helper taking an expected code, which I mean to use the same way. I still need to confirm its signature matches that call. With both helpers, the failure checks become one line each.

For the input label I'd rather use `SCOPED_TRACE(text)` at the top of the loop body than keep appending `<< text`. Every expectation in the iteration, including the ones inside the helpers and the final `storage.text` comparison, then gets the label for free. Appending messages can't reach into the helpers at all. The same approach fits the file-path test elsewhere that moves to `SCOPED_TRACE(expected)`.

In the refusal test, the local `key` now only exists from the "full" step, so it becomes `HKEY key = CreateKey();` there. `CreateKey` returns whatever handle the failed call leaves, probably null, but these lines no longer keep the failed handles. In the two-tab test I build a `std::vector<StoredValue>` of the four names with byte 1. Indices 0 to 2 go to `first` as-is and to `second` with byte 2, and `values[3]` goes to `second` only. The close order stays second then first. That keeps the point the comment makes: the first tab's whole save lands last, and `language` survives beside it. The vector is then exactly the expected store contents. The order in the vector matches the old literal, and that matters if `ReadValues` keeps an order.

Behaviour under test should not change. Each junk input must still decode to nothing, fail both open and create with `ErrorRegistryIoFailed`, and leave `storage.text` untouched. Unreadable storage must fail both calls. Unwritable storage must fail on close and keep the sample. Two-tab saves must never interleave. One difference: `CreateKey` passes `"parameters"` as the class string where the old inline call passed `""`. I should check the class argument has no effect on these failure paths. Otherwise the refactor quietly changes what is tested.